The gray-scale command opens and closes its edit by hand. It sends the edit-start, palette and repaint notices itself, and its cancel path repeats the guard for recording being switched off. Other colour commands do the same thing each in their own way, so observers can get announcements in an inconsistent order. Gray scale should open, cancel and commit through the shared edit helpers. Observers should then hear "edit starting" once at the start, and a palette notice followed by a repaint at the commit.

Right now recordGrayScale notifies editStarting and then calls recordWhole. cancelGrayScale pops the undo record only when doc.undo is enabled, because with recording off nothing was pushed and the newest record belongs to an earlier command. applyGrayScale calls commitEdit, which announces documentChanged, and then separately notifies paletteChanged. That means the palette notice arrives after the repaint. The shared EditScope module now provides beginEdit, cancelEdit and a commitEdit that takes the extra changes to announce. I'll use those instead of wrapping the work in an EditScope object, because the begin and the apply/cancel happen at different times around a dialog. Reduce-colours and transparent-pick are being moved the same way.

cancelEdit keeps the enabled() check, so the recording-off case still behaves correctly. EditScope::whole now returns a label-only record when recording is off, so no frames are copied. Once this is done the Undo.h include is no longer needed. A test should pin the order of notices: starting, palette, repaint for a gray-scale begin and commit, and one starting notice and no undo left after begin plus cancel.